Each page a run writes waits on its own disk flushes before the page itself is written: the undo record, then the applied-pieces record, one fsync after another. On a batch over many pages this is slow. These record flushes should be gathered, made together just before the user's files are replaced, and still land on disk before those files change.

Today AppendApplied opens the page's .applied file, writes the record, fsyncs it, and calls SyncFolder when the file was new. ChangeWriter::Record flushes its own files the same way. Each beforeWriting or recordPieces call therefore blocks on its own flushes, serially. I want an optional PendingFlushes* parameter, defaulting to nullptr, so existing callers keep flushing at once. When it is given, AppendApplied skips the fsync, adds the file to the pending set, and adds the folder only when the file is new. A write error is still reported straight away, naming the file.

PieceRecorder's function type and the beforeWriting callback both gain a PendingFlushes& argument and pass it through to Record and AppendApplied. The runner probably calls FlushAll just before replacing the pages, and that ordering needs checking. A test should pin down several things about FlushAll. A file added twice is flushed once, and a second call has nothing to do. A missing file is reported as the first failure, in the order items were added. A FIFO fails quickly rather than hanging the flush.